The reminder popup remembers where the user drags it, but it does so with its own private timer and its own write routine, unlike the other draggable windows. The X and Y coordinates are also stored as two separate writes, so an interrupted write can leave a half-updated position. The popup should keep its current behaviour: save the position only once a drag has come to rest, save it immediately if the popup is finished while a save is still pending, and store both coordinates together. It should also follow the same resting-position logic the other windows use.

Today ReminderPopup owns a QTimer, positionWrite_, set up as a single-shot with kPositionWriteDelayMs of 300. moveEvent restarts it whenever rememberPosition_ is on and the popup is not being placed, not closed and not minimized. On timeout, WritePosition compares each of kPopupX and kPopupY against what settings hold and calls WriteNumberBestEffort separately for each coordinate that differs or is empty. Finish calls WritePosition by hand if the timer is still active, so a drag that ends just before closing is not lost.

That is a hand-rolled "write once it rests" pattern. It is exactly what the shared RestingPlace helper in widgets/WindowDrag.h is meant to express. I want the popup to use it instead of carrying its own timer, delay constant and write method. The popup then only supplies a callback that persists a QPoint. I write both keys in one WriteNumbersBestEffort call, so X and Y land together rather than as two independent best-effort writes.

I construct place_ in the initializer list with a lambda capturing this that writes kPopupX and kPopupY from the point it is given. The guard in moveEvent stays the same, but instead of starting a timer it calls place_->Moved(pos()). Finish calls place_->Flush() unconditionally, where the old code checked isActive first. The helper should therefore write only if a move is actually pending; I still need to confirm that, along with its delay. The old read-compare-write step disappears from this file. Whether unchanged values are skipped now depends on the helper or the settings layer, which probably deserves a look. In the header, a forward declaration of RestingPlace is added, a RestingPlace pointer replaces the QTimer member, and the WritePosition declaration goes.

There are a few edge cases. The initial placement sets placing_, so programmatic moves during construction must still not reach Moved. The lambda captures this and reaches services_ through it, and services_ is initialised before place_ in member order, so the callback sees valid settings. Because Finish sets closed_ before flushing, any later moveEvent is ignored and nothing is written after teardown begins. A minimized popup still records nothing.

A test should move the popup several times in quick succession and check that settings receive one position, equal to the last one, only after the rest interval. It should confirm that calling Finish while a write is pending stores the latest position at once. It should also confirm that with rememberPosition_ off, or during initial placement, neither key is written.